When the program is started with "-display" naming an X server other than the one in DISPLAY, its error and message boxes still open on the environment's display, or nowhere if DISPLAY is unset, so the user never sees them. A display without OpenGL (GLX) also only gets a terminal line before exit. Boxes should appear on the display the window uses.

Today open_display_or_exit opens the display named by "-display" or the environment, and exits with a stderr message if that fails. It then calls glXQueryExtension and exits with another stderr-only message when GLX is missing. The message boxes launch zenity or xmessage, which inherit the environment's DISPLAY. That environment value can differ from the display the window really uses, so a user running with "-display" misses every prompt. I want the message box code to take the window's display explicitly. DisplayString on the opened connection gives the resolved name, whether it came from the argument or from the environment. Passing it through a call made once at startup keeps the process environment untouched. The header says null or empty falls back to the environment's DISPLAY and that the call must come on the main thread before other threads exist. I still need to confirm that holds this early in start-up.

I am dropping the GLX pre-check and the GL/glx.h include. The existing mode test answers 0 on a display without GLX, so that case can go through the normal reporting path, which I expect can show a box. I still need to check that this path really reaches a box and does not crash first. The comment on open_display_or_exit must say the same. The test should pin down the display each tool actually sees. For both zenity and xmessage, the window's display must win over an environment DISPLAY. With no window display recorded, the tool should get the environment's DISPLAY, or none when that is unset. The test must restore DISPLAY afterwards.